A game document can list its installer parts as entries whose URL is an attribute, for example an MD5 entry carrying fileUrl and startupFile as attributes. Today such a document yields no parts, so the game cannot be downloaded. Every form of the part list, whether child elements, attributes or a plain repeated list, should give the game its parts and let it install.

When DocumentParts walks a map, it skips any key longer than one character that ends in '@'. Those keys hold the attributes of an entry element. That skip is the cause: when a part's fileUrl and startupFile are attributes, they live only in the "MD5-<hex>@" entry, and the element itself is an empty text. Skipping the attribute entry throws the part away. I could try merging each attribute entry into its element's entry, but ReadEntry already takes the key and reads fileUrl from whatever it is handed. So it is simpler to hand it every entry, attribute ones included. The empty element gives no fileUrl and so no part, which means nothing is counted twice.

I still need to check that ReadEntry takes the MD5 from a key ending in '@' and that an empty text yields no part rather than a blank one. The test should publish the same game in all three forms and expect each to install.